The protocol event types are being reshaped. Component type identifiers become numeric ids that map back to names. Report groups become a variant body with pointer accessors in place of `present` flags. The upgrade test fixture still builds expected device components with brace initialisers that take a string type name, so the upgrade tests stop compiling. The fixture helpers need to keep producing the same EMU, PCS and BMS component sets under the new event types.

The fixture's emuComponents, pcsComponents and bmsComponents build S_ProtocolEventComponent values by aggregate initialisation with a string type such as "PCS_DSP1". They also do this when pushing the six BMS_BCU entries indexed 1 through 6. The adapter tests now expect components like {1, 1, "1.0"} and read the name back through componentTypeId(), so the first field is no longer a string and these initialisers won't convert. I could hardcode the numeric ids here, but that duplicates the name-to-id mapping and hides intent. The scripted-device tests already call test::component("EMU", 1, "V1"), and that header is probably what I should include, so I'll use the same name-based builder everywhere.

Each helper should produce the same type names, indices, versions and order as before. BMS keeps BAU and BEU first, then the BCUs. Other fixture code that reads the event should probably move to the accessor style too, and that still needs a look. A test should check that the built components report the expected identifiers through componentTypeId() and compare equal to decoded device-status components.